The main window plays each German phrase and shows its German line, but it gives the learner no way to see how the phrase is pronounced or to check their own attempt. Learners want to see the phrase's IPA under the German line, with a key to turn it on or off that is remembered between runs. They also want to record themselves saying the phrase, using a keyboard key or a microphone button, and then hear the clip followed by their own take. Both should be drawn as loudness envelopes so they can be compared by eye. If no microphone exists, the program should say so plainly.

Today the dialog header declares a player for the clip and a pronunciation line in a fixed PronunciationArea of {180, 435, 550, 500}. When the selection changes, ResolveSelectedPhrase sets the German text and invalidates that area. Nothing sits under the German line, no audio comes in, and ReplayPhrase only calls player.Stop() and then player.Play(). This header is where I declare the new members and the hooks that a new pronunciation.cpp will implement. I also add a line for that file to the header's map of source files.

For drawing, the template already has a transparent static for the German line. I could add more statics for the IPA and the envelopes, but an envelope is a row of bars, not text. The base skinned dialog is gaining a virtual PaintOverSkin that runs right after the skin bitmap is painted. So I override it and draw the IPA or the two envelopes straight onto the background, under the controls. That needs fixed rectangles. I grow PronunciationArea down to 510 so one invalidation covers everything. Inside it, IpaArea is {200, 481, 505, 497}. ModelEnvelopeArea is {215, 479, 480, 489}, with TakeEnvelopeArea just below it at {215, 491, 480, 501}. Each envelope gets its own colour so the clip and the take can be told apart. The IPA needs its own font, so I include the gdi font header and hold a gdi::Font. The German line has to move up to make room for either the IPA or the envelopes, so I keep an optional germanLineHome with its position from the template. That gives me a place to put it back when nothing is shown under it.

Recording uses an audio::CRecorder built from the application's wave-in driver. A RecordTimer (102) every 20 ms calls Poll from OnTimer, and when it reports Finished, FinishTake runs. Polling on a timer keeps everything on the UI thread, and the volume tooltip already uses the same timer pattern. FinishTake builds takeAfterClip, which is a pause followed by the take in the clip's format. Storing it ready to play lets ReplayPhrase hand it to player.PlayFollowedBy, so double-clicking plays the clip and then the learner. Storing modelEnvelope and takeEnvelope as bytes means painting only draws bars and does no audio work.

There are edge cases. A take belongs to one phrase, so ResolveSelectedPhrase calls DropTake before anything else. Pressing R while a take is running ends it instead of starting another. With no microphone, the "No microphone found" message is said once and the button is disabled, so I add microphoneMissing. The I and R keys must not steal letters from the keyword edit. That is why HandlePronunciationKey runs in PreTranslateMessage and is limited to controls that don't type letters. When the IPA is off or the phrase has no IPA, ipaLine stays empty and the German line stays at its home position.

Other pieces have to change too. Ipa.txt is read once in OnInitDialog into a catalogue::IpaText. The microphone button with id 1060 needs DDX binding and a BN_CLICKED entry that goes to OnRecord. The IPA on/off setting goes in the settings file. Ctrl+C appends " — /ipa/" when the IPA line is known, which gives tests a way to read it.

The end-to-end test should feed SDL's disk capture a known 0.6 s tone followed by silence. It then presses R, selects a phrase and checks that the captured output is the clip followed by the take. It should also check that the clipboard carries the IPA, and that a new selection drops the take.